The rich-text glyph-list code builds and copies script expression parsers directly when it loads or copies an old VAR glyph. That ties the text layer to the script's parser. Old lists from before version 102 should still load, keep their expression through copies and show its value. The text layer should not depend on the script layer. A list that holds an expression but has no script port to read it should be refused rather than half-loaded.

Today, when a VAR glyph is loaded from a pre-102 list, TransferVar makes a fresh TKovaParser and streams the expression into it. TWdOpeVar::Assign also makes a new TKovaParser and calls Assign to copy one. That is the only reason this file includes the script expression parser header, and it is the dependency I want to remove. The header gains an abstract text expression type, with Clone, SaveToStream and LoadFromStream, and the script port gains NewExpression. So loading should ask the owning document's Script for an empty expression, and copying should Clone it.

The edge case is a document with no Script, or a port that keeps no expressions, where NewExpression returns nullptr. In that case I raise EReadError with StreamReadError, which needs core/errors.h. I expect that to become an ETextError that leaves the document unchanged. Tests that load old lists now need a real store-backed port. They should check that a copied document still expands the expression to "XY", and that a bare document refuses the list and keeps zero glyphs.